When a list file of plants is given for label printing, a scanned barcode with a wrong check digit is quietly accepted: its last digit is simply dropped, so a misread or mistyped code can select a different plant. Also, when a listed entry is not registered at the station, the error message shows the stripped number rather than what the user actually wrote in the file. A bad check digit should be reported as an error, and the unknown-entry error should quote the code exactly as it appears in the list.

Today Plants reads each line of the list, takes the chosen field trimmed, parses it with toLongLong, and puts it into a QSet<qint64>. If the field is as long as BarcodeLength(config.CbNcc), it is treated as a scanned code and divided by 10, so the check digit is dropped without being verified. Lines that do not parse are skipped silently. As plants are found they are taken out of the set, and any number still left leads to an XException naming that leftover number. That is why a code with a bad check digit ends up pointing at another NCC, and why the message shows a number the user never typed.

I want to check the digit before stripping it: compare EanCheckDigit(field.chopped(1)) with field.back().digitValue() and throw a clear XException naming the field if they do not match. I also want to switch the set to a QHash<qint64, QString> that keeps the listed text, so the not-registered error can quote the value. The loop that removes found plants from wanted probably still works with a hash, but it needs a look. Lines that fail to parse should still be skipped with an explicit continue, since they are headers or blanks. Tests should cover a valid full-length code, one with a wrong check digit that is rejected, a plain stored number without a check digit, and an unknown entry whose error shows the listed text exactly.